Listing a large folder tree with getChildNodes or getDescendantNodes makes the server build the whole XML node list in memory before it sends anything. For an encrypted call it also holds a second, compressed copy. With many nodes this costs far more memory than the answer needs. Plain node-list answers should be written out as they are sent. Encrypted ones should keep only the compressed bytes, because their length must be known before the first byte goes out. The document the client receives must stay exactly the same, and every other method must answer as it does today.

Today the RPC dispatcher turns every call into one string. `dispatch` runs the method handler, which fills a `std::string` answer. `handleRpc` returns that string as it is for a plain request. For an encrypted request it passes the string through `gzipCompress` and then the `Scrambler` keyed on `generatedPassword`. The node handlers build that string through a node-array helper. It first collects a `BeanMembers` vector for every node and then concatenates the full `<newobject><array ...>` document. For a big descendant list that means the member vectors beside the full text, then the full text beside the gzip copy, and the servlet router sends only the finished string.

I want the node-list handlers to hand back something that writes the document on demand. The handler signature stays as it is, so I don't have to touch every other method. The list handlers set a new `answerStream` on `RpcCall` to a `NodeArrayStream` and leave the text empty. `dispatch` moves that stream into its result. So the result becomes a small pair of text and an optional shared stream. The dispatcher gets an `answer` entry point that returns this pair, and the router can turn a stream into a streamed HTTP body with a known size and a read callback. I keep `handleRpc` for callers that want one string: it returns `stream->all()` when a stream is present, so existing users and tests keep getting the same document.

The encrypted path cannot stream in the same way. The scrambled body needs its length up front, and that length is only known after compression. So I compress the stream block by block, 256 KiB at a time, into a `GzipWriter`, and I hold only the compressed output. The uncompressed document never exists in full. I put this in a local `compressed` helper. That name clashes with the local buffer in `answer` that holds the decrypted request, so I rename that buffer to `compressedRequest`. The scrambling and the `generatedPassword` lookup stay the same. The encrypted result always comes back as text with a null stream.

Every early error in `dispatch` (unknown method, wrong bean, missing session, read-only account, expired account, a handler failure or a caught exception) now has to produce the new pair. A small `failure` helper wraps `AnswerWriter::exception` with a null stream, which keeps those returns one line each. The parse-failure and decrypt-failure paths in `answer` set only the text.

Some edge cases need care. In the block loop, a failed `read`, an empty block or a failed `gzip.add` stops it, which also prevents an endless loop if the stream reports more bytes than it yields. In that case, and when `finish` fails, the helper returns an empty string, and that empty string is then scrambled and sent. That path probably deserves a closer look. A stream of size zero skips the loop and only calls `finish`. The node bean text moves out of the node handlers into a shared writer, and the array builder leaves `AnswerWriter`. I still need to check that `getNode` (which still answers as text) and the stream write the same member order, indentation and optional members (creatorEmail, machineID, contentHash, the lock fields).

Tests should pin several things down. A plain `getChildNodes` or `getDescendantNodes` through `handleRpc` must give the same bytes the old array writer gave, including an empty list. The streamed router answer must report the right size and concatenate to that same text. An encrypted node list must decrypt-side decompress to that document when it is larger than one 256 KiB block, so block boundaries are exercised. Errors must still come back as exception beans, with or without encryption.